The link layer and its test fakes still rely on Qt types such as quint32, QString and QByteArray. That ties the core to Qt for no reason. The core should build against standard C++ alone, with unchanged behaviour, so that it no longer needs Qt to compile or to be tested.

Deadline is a small header class. It holds a Clock reference, a length in milliseconds and a start time, and the length and the start time are quint32. elapsed() subtracts the start time from the clock's current milliseconds. expired() is true only when elapsed() is strictly greater than the length, so a 120 ms wait counts as over at 121 ms. Nothing here needs Qt except the integer alias. The rest of the core is moving to std::string, std::vector and the fixed-width types, so Deadline's fields, constructor and accessors move to std::uint32_t. I am not adding a wider type or a signed one.

Keeping the width at 32 bits matters. The unsigned subtraction has to keep wrapping the same way across a clock rollover, and the arithmetic and the strict comparison must not change. Clock::milliseconds() probably needs the same move to std::uint32_t so the types still match. The header also needs <cstdint> from somewhere, which I still have to check. The existing deadline tests, including the boundary where expired() stays false at exactly the length and turns true one millisecond later, should pass unchanged.